Several components each keep their own small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. These copies differ in subtle ways. The SDK error builder's private trim is one of them. It should use the project's shared text helpers, so that the stored error data is trimmed the same way everywhere and there is one copy to maintain.

Today `NewSDKError` serializes the error's `data` with `json::Write` using sorted keys and no HTML escaping. It then passes the result through a file-local `TrimSpace`, which erases leading and trailing characters that match `std::isspace`. That depends on the current locale, although in the C locale it is the usual six ASCII blanks. Other copies elsewhere trim different sets: the curl header parser strips only space and tab at the front. Rather than keep this copy, I'll drop it and call the shared ASCII trim in `base/text.h`, which I need to include. It probably trims the same six blanks, but I still need to confirm that against its definition. Keeping `std::isspace` would leave the locale dependence in place.

The shared trim probably returns a `std::string_view` into its argument. Here that argument is the temporary from `json::Write`, so I must build the `std::string` inside the same full expression, before the temporary dies. Assigning the view straight to `e.Data` would copy it into the string before the temporary dies.

Once the local helper is gone, the `<algorithm>` and `<cctype>` includes may no longer be used. That needs a look. A test should check that `Data` is the sorted, unescaped JSON with no surrounding blanks, and that internal spaces are kept.